When a workbook is read, only its hidden rows are kept. Two things are lost. One is which of those rows a filter hid and which were hidden by hand. The other is the column widths and the sheet's default width. The host cannot tell filtered rows from hand-hidden ones or lay columns out as the file had them. Sheets should carry both so the host can apply them.

WorkbookSheet holds cells, number formats and a flat hiddenRows list, nothing more. The reader therefore drops the autoFilter ranges, the cols entries and sheetFormatPr. For each filter it finds, I'll keep the rows as (first, last) pairs in filteredRows. The header row is left out, and only filters that filter by some column count. A hidden row inside such a span counts as filtered and any other as hidden by hand, so applySettings can pass the flag to hideRow. The other option is to tag each hidden row as it is read. But the reader sees the hidden rows in sheetData before the autoFilter, so storing spans is simpler. Table filters go into the same list.

For widths, a ColumnWidth struct gives a 0-based first/last range and the stored width, padding included. A col with min 0 is no column and gets skipped. defaultColumnWidth and baseColumnWidth stay 0 when the file gives none. The base width has no padding, so the consumer has to add it. Tests should pin the range conversion, the skipped column 0, both default widths, and that an autoFilter with no filterColumn yields no span.